The login window still uses meaningless widget names such as Label1, ComboBox1, Edit1, BitBtn1 and BitBtn2, and its handlers are called BitBtn1Click and BitBtn2Click. Nobody reading the code, or a test that looks widgets up by object name, can tell which is the role box, the password field, or the enter and exit buttons without tracing the layout. The window should name its parts after what they are, in both the public members and the object names, while keeping exactly the same look, tab order, focus and login behaviour.

Today the LoginWindow constructor builds a role label and an editable combo box holding the cashier and administrator roles. It then builds a password label, a password line edit, and two push buttons, "进入(&Y)" and "退出(&X)". The members and object names are Label1, ComboBox1, Label2, Edit1, BitBtn1 and BitBtn2. The first button's click runs BitBtn1Click, which checks the login and handles the accepted, unknown-role, missing-file and wrong-password outcomes. The second runs BitBtn2Click, which marks the program to end and closes with kResultNo. Role(), ClearPassword() and showEvent all reach into ComboBox1 and Edit1. None of these names says what the widget is for.

The fix is a rename throughout. The members become roleLabel, roleBox, passwordLabel, passwordField, enterButton and exitButton. BitBtn1Click becomes TryLogin and BitBtn2Click becomes ExitProgram, so the connect calls read as what they do. I want the setObjectName strings to match the new member names rather than keep the old ones. Tests already find the exit button through test::Child by object name, and a mismatch between member and object name would be a fresh source of confusion.

One alternative is to leave the object names alone and rename only the C++ members, so nothing that looks widgets up by string would break. I prefer renaming both. The string lookups are probably few, and keeping "BitBtn2" as a hidden alias only carries the unclear names forward. Another option is to wrap the widgets in accessors and make the members private. That goes further than this task needs, because tests reach the members directly, for example login->Edit1 and l->ComboBox1->lineEdit(). So the members stay public and only change their names.

Everything else has to stay identical. The tab order still starts at the password field, so it has focus when the window opens, then runs to the enter button, the exit button and the role box. showEvent still centres the window and focuses the password field. On an unknown role the role text is still selected and focus goes back to the password field. On a wrong password the field is still focused and its text selected, with the administrator's message keeping its "!". The label texts, button captions, default and auto-default flags, and the fixed size all stay as they are.

Outside this file, the header's member declarations and private method names must follow, along with the class comment that mentions ComboBox1. The startup tests that use Edit1, ComboBox1 and the "BitBtn2" lookup need updating. The password change window has the same naming problem (Bevel1, Edit1..Edit3, BitBtn1/2), and it is sensible to rename it in the same pass with descriptive names like oldPasswordField and okButton. Its header comment, which tells callers to read Edit1 and Edit2, also needs rewording. Any other callers that read those fields still need a look.

For tests, the existing startup scenarios should pass unchanged apart from the names. These cover the password being cleared with the role kept after an administrator visit, and the window surviving close and Escape until exitButton is clicked. They also cover Escape from the password field, the role field and the window itself. Together they pin down that the renamed exitButton object name resolves, and that focus and tab behaviour did not shift in the rename.